When a focused control handles an Alt-combination itself, such as a drop-down list opening on Alt+Down, the release of Alt afterwards still activates the window's menu bar. The next Escape then leaves the bar instead of closing the list. An Alt press followed by any other key should not count as a menu key, whichever window handled that other key. A lone Alt press and release must still reach the menu bar.

Right now DefWindowProcExtended keeps a thread-local t_altAlone flag. It sets the flag when it sees WM_SYSKEYDOWN for VK_MENU and clears it on WM_KEYDOWN or on any other WM_SYSKEYDOWN. On WM_SYSKEYUP of VK_MENU it sends SC_KEYMENU to the root window if the flag is still set. The flag only changes when those messages fall through to default processing. A control that answers WM_SYSKEYDOWN for Alt+Down itself and returns without calling the default procedure never clears it. The later Alt release then reaches the bar by mistake.

I want the flag tracked where every key message passes, whoever handles it. NoteInputMessageRetrieved already updates the thread's key state for each retrieved WM_KEYDOWN and WM_SYSKEYDOWN. It should keep the flag too, with the same rule: a repeated Alt, meaning an Alt keydown with bit 30 of lParam set, leaves the flag alone, and any other key sets it from whether the key is VK_MENU. I'll expose AltPressedAlone and ForgetAltPressedAlone, and the default procedure will use them on WM_SYSKEYUP. The menu loop's VK_MENU/VK_F10 handling needs a look too. A fresh Alt that closes an open menu would otherwise leave the flag set, and its release would reopen the bar, so that path should forget the flag. The test should pin down three things. First, a child that swallows non-Alt WM_SYSKEYDOWN sees two of them for Alt+Down. Second, the bar is not entered. Third, a plain Alt afterwards still reaches it.